The high-score window's tests can only run inside the whole program. Each one builds the shared program module, sets the pending-name flag, score and level on it, and opens the window through the program's window switcher. Checks then go through the program's screen description. Other window tests are moving to testing each window alone, and these should too. The window should be built directly over a score store and table in a temporary folder the test owns. Going back to the menu should be observed as a recorded request. That keeps the tests small and independent of the program's routing.

Today the `HighScoreWindow` fixture derives from `Program`. `openWith` writes `NewHighScorePending`, `Game.GameScore = 500` and `Game.GameLevel = 6` into the module and then asks for `Module1::Window::HighScores`. The helpers `programFolder`, `writeScores` and `scoreFile` come from that base. The escape test reads `screen()` for "frmMenu 90,80 no game, no continue" and `programEnds` after a desktop close. The failing-save test swaps the store through `module->Store()`. So every assertion depends on the whole program, even though the subject is one window.

The credits, help and controls tests are being moved onto a recording host. It notes "menu from X,Y" when a window returns to the menu and then closes that window. I want the same here. The high-score window already takes its host and a state bundle in its constructor: a store, the top-score table, the pending flag, score, level and an already-read field, which I leave empty. So the fixture can own all of these itself. That is better than keeping `Program` and stubbing parts of the module, because the test then states exactly which inputs the window has.

Because the fixture now owns the folder, it needs a `QTemporaryDir` root. `programFolder` becomes the root's "program" subfolder, and the data folder is a sibling. `writeScores` and `scoreFile` move in as members that read and write TopScores.txt there, and SetUp creates the program folder. Member order matters. The store is initialised from `programFolder()`, so `root` must be declared first. The window holds references to the host, store, table and `pending`. So `opened` must come last, so that it is destroyed before the things it points at. The pending flag lives in the fixture as a plain bool that the window refers to. That lets the test check `pending` going false after Shift+Enter, where it used to read the module's flag. The same reasoning covers the failing-save test: assigning a blocked `TopScoreStore` to the fixture's `store` should reach the open window through its reference.

The escape test changes the most. Its desktop-close half called `window.close()` and expected the window to stay visible with no program end. That is the program deciding what to do with a close while a name is pending, and the host comment says such things belong to the program's tests. So I drop it here and rename the test to match what is left. That coverage probably still needs a place in the program-level tests, and I should check it exists. What remains is this. Escape, both in the name box and on the window, must not ask the host for anything while a name is awaited, so `host.asked` stays empty. After the name is entered, Escape from 90,80 records exactly "menu from 90,80".

Edge cases carry over unchanged. The name " Bo " keeps its spaces in both the table row and the file. The existing "Zo\xEB" entry stays first. An empty slot is written as "",0,0 after the new entry. The save notice stays hidden until a save actually fails.

A few includes follow. The program testing header is replaced by the shell testing header. `QTemporaryDir` and `<memory>` are added for the folder and for `std::unique_ptr`. The other tests in this file that use `openWith`, `nameBox` and `row` should need no change beyond the fixture itself. I still need to confirm that nothing else in the file touches `module` or `screen()`.